The shortest-form number writer now has a fast path for magnitudes in [1e-5, 1e6), which it formats directly from the binary exponent. The existing tests only cover random values and rounding ties, so nothing targets the places where this path can go wrong. These are binary-exponent boundaries, every decimal layout with varying trailing zeros, and values that round up into the next decade. Nothing checks that the writer stays inside its promised buffer size. I want coverage that pins these down against the stream output, for both signs.

The current test file compares our writer with stream formatting through same_as_stream. It feeds random values and constructed rounding ties such as (digits*10+5)*10^k and their nextafter neighbours toward zero. That is useful, but random draws rarely hit the exact spots where inline formatting from the binary exponent can fail. Those spots are each power of two and its immediate neighbours, because the decimal-exponent estimate can be off by one there. Others are the layout switches between fixed with 0 to 5 integer digits, the "0.000ddd" form, and scientific at both ends. Others are trailing-zero stripping, which has to handle every count of zeros. The last is rounding like 0.9999995*10^e carrying into a new decade and shifting the layout. I prefer a deterministic sweep to raising the random iteration count, because it hits each case on every run.

I plan to cover binary exponents from -18 to 21, which spans the range, using p, its two nextafter neighbours and 1.5p. For decimal exponents -6 to 6 I add six-digit patterns with 0 to 5 trailing zeros, plus 999999 and 100001. I also add the 0.9999995 edge and values just below and above it. Each value is tested positive and negative. I also want to confirm that put_g6_fast writes nothing past kMaxG6Text. I fill a buffer of kMaxG6Text plus 8 bytes with 0x7f and check that the tail is untouched. The vector of values needs the <vector> include.